The card list's setup lives inside the main window. The window builds the connection, the query, the fifteen card fields and the live flag for new cards itself. The loaded statement sits in a process-wide global. The tests and other users have to copy that setup by hand, and it can drift. I want one shared card-list setup that everything uses, with its own current statement rather than a global.

Right now the TfrmMain constructor builds ADOConnection1 and ADOQuery1 itself. It adds "select * from Dept", declares the card fields, and installs an OnNewRecord handler that sets Del to the live flag. FormCreate then sets the connection string and repair advice, writes the global store::CurrentSQL, and calls store::ReloadCards on the query. The test helper CardQuery keeps its own connection, query and statement, so it is a second copy of the same setup. A global CurrentSQL also means two lists would share one statement.

I'll move all of this into a store::CardList QObject. It owns the connection and the query, has setCardFile, ReloadCards as a member, and a CurrentSQL member that starts at baseStatement. The window keeps its ADOConnection1 and ADOQuery1 pointers as aliases into the list, so the handlers stay unchanged. The header includes CardStore.h instead of forward-declaring the dataset classes. CardQuery in the tests gets rebuilt on a CardList and keeps connection and query as references. A test should check three things: a new row gets the live flag, the list is still closed after setCardFile, and a failed reload restores the previous statement.